The per-member preference cache in ComprobarPreferencias reserves two slots for every cell of the full week, even when the week in use has far fewer cells. This wastes memory for every cached member. The cache should be sized to the cells actually in use, and lookups must still stay within bounds.

Right now, when preferences are active, advanced generation is off and celda is below NumCeldasSemana, ComprobarPreferencias fetches the member's PreferenciasMiembro entry. The first time, it resizes celdas to 2 * NumCeldasSemana, whatever the real week holds. After that it indexes slot 2 * celda plus one when prefer is set. Because every member entry pays for the whole theoretical week, the cache grows much more than it needs to.

My plan is to compute the index first and resize only when that index falls outside the current size. The new size is 2 * max(CeldasEnUso(), celda + 1). Normally that means the week in use, but the entry can also grow if a later sweep asks for a cell beyond it, for example after the cells in use change. Taking the max with celda + 1 keeps the index valid even if CeldasEnUso() is smaller than the requested cell. Resizing a vector of cached entries keeps the old values, and new entries are value-initialized, as before. I should probably check that CeldasEnUso() is cheap and correct at this point.

A test should query a cell past CeldasEnUso() after earlier calls have filled the entry. It should confirm there is no out-of-range access and that the stored results stay consistent.